The optimizer's problem block and its hook block are flat structs with dozens of unrelated fields side by side: problem sizes, parameter arrays, user options, callback slots, covariance settings. It is hard to see which fields a procedure owns and which the optimizer owns, and every reader has to wade through the whole list. We want these fields grouped by role so each area can be read and passed around on its own. The problem-setup tests must keep checking exactly the same facts (sizes, shared parameter arrays, technique choice, profile selection) against the grouped layout.

Today the problem-setup tests read fields straight off the flat NlpProblem and NlpHookBlock: nParams, packedLen, nFunctions, leastSquares, the parameter arrays x, lower, upper, scale, paramRow and paramNames, technique, and on the hook side nParamsForDf and nObsRef. The helper parameter_index walks paramNames up to nParams to find a parameter by name. With the blocks being split into role-based sub-blocks, every one of these accesses has to follow its field to the new place, or the tests stop compiling.

The grouping I am following is the one the setup code in cospopt and the reporting code already use after the split: sizes and structural flags (nParams, packedLen, nFunctions, leastSquares, hasNlinCon) go under shape; the parameter arrays and their names and rows under param; user options such as technique, derivCheckMode, derivDigits and printLevel under opt; evaluation callbacks under cb. On the hook block, covariance-related fields (nObsRef, nParamsForDf, optionWord, utilityFile, the print and OUTEST switches) go under cov, and the function slots under eval. The tests only touch shape, param, opt and cov, so those are the paths I update.

I could have kept flat accessor shims on the structs so the tests compile untouched, but that would hide the new ownership boundaries the split is meant to expose, and the tests are a good place to show which group each fact lives in. So I rename the accesses directly and change no assertion values: eight parameters, a packed length of n(n+1)/2, ten functions for four variables, least squares on, nParamsForDf equal to n, and nObsRef pointing at ctx.optSetup.nObsCell.

The parameter-array test is the one where the move matters most. It asserts pointer identity between the optimizer's arrays and ctx.optSetup.parms, so after the split each pointer under nlp.param must still be the same buffer as a.x, a.lower, a.upper, a.scale, a.row and a.names. That is what catches a mistake where setup copies into the new group instead of aliasing. The nonlinear-constraint test checks that opt.technique ends up as kTechDualQuanew, and the profile test compares nSelected against shape.nParams; both keep their logic.

Something else needs a look while I am here: in the setup path, the assignments to noSave, ownerSetUp, ownerCallbacks and optionsPending no longer appear in cospopt. None of these tests check those fields, so I cannot tell from them whether they moved elsewhere or are gone on purpose. I should confirm where they are set now before relying on the suite, and probably add a check if they still carry meaning. Other tests or tools that read these structs by their old flat names will also have to follow the new layout.

What the tests pin down is unchanged in substance: the shape values derive from the model sizes, the hook covariance fields point at the step's own cells, the parameter group aliases the procedure's arrays rather than copying them, nonlinear constraints force the dual quasi-Newton technique with the expected message count, and an invalid profile list selects every parameter. If any of these diverge after the grouping, the move changed behaviour and not just layout.